Typing in a large document gets slow when a handler reacts to each keystroke by recolouring many lines and moving the selection around. Each of those small steps is currently handled as its own widget update. The widget may re-lay out and track the cursor repeatedly within a single keystroke, and listeners can end up being told that everything changed. The aim is steady per-keystroke latency on big files. Listeners should still learn exactly which lines changed, and the view should still not jump while a handler works, with the final selection shown once at the end.

Right now onContentsChange handles every edit, including the control's own. For each one it maps the reported position and length to block numbers with findBlock and records a line splice. It resets m_cache every time and calls notifyChanged only when m_programmatic is zero. While a handler batch runs, every select() goes straight to m_editor->setTextCursor. Every recolour or replace is also a separate document edit, so the widget relays out and moves its cursor many times per keystroke. The only protection is batchBegan saving the scroll bar values and batchEnded putting them back.

I want the whole batch to reach the widget as a single event. batchBegan will open one edit block on a cursor over the document. batchEnded will close it, so the layout hears about the changed lines once and can defer laying out far-apart lines until they are shown. The selection is handled the same way. batchBegan captures the widget's cursor into m_heldCursor. While notificationsBlocked() is true, select() updates only that held cursor. A small cursor() helper lets selStart, selLength and setSelColor read the held cursor in place of the widget's. Because the held cursor is a document cursor, it should follow edits made during the batch. At the end I apply it only if its anchor or position differs from what the widget shows. In that case I keep the current scroll values, set the cursor, restore the values, and call ensureCursorVisible. I still need to confirm that notificationsBlocked() is true for exactly the span between batchBegan and batchEnded, since batchEnded dereferences the held cursor without checking it.

An edit block changes how contentsChange reports. When the block closes, the signal probably arrives as one merged range from the first edit to the last, and deriving a splice from it would mark everything in between as changed. So programmatic edits will record their own splices before editing, using the model's own line arithmetic. setStyledText counts newlines in the old prefix, the removed slice and the added slice. It then adds one same-size splice per colour difference, using an incremental lambda that assumes the diffs from colorDifferences come sorted by start, which I should check. replaceRange uses lineAt before touching the text. setSelColor covers the selected lines, and setLine records a single line. onContentsChange then returns early for programmatic edits after updating m_blockCount and resetting the cache. The endEditBlock call runs under a ProgrammaticEdit guard so the merged signal is ignored. Recording the text splice in old coordinates before the colour splices in new coordinates keeps the sequence consistent.

A recolour touching thousands of lines would now overflow the splice list. The base recordLineSplice will merge adjacent or overlapping same-size splices, and the limit rises to 1 << 16.

Two helpers also cost too much per keystroke. insertionColorAt went through styledRange, which probably rebuilds from the cache that has just been reset. Instead it will walk the fragments of the containing block and return the format of the character just before the position, or the default at a line start. blockContent will take block.text() once and place runs by fragment offset rather than concatenating the pieces.

Tests should pin down several behaviours. A batch that recolours scattered lines and moves the selection must report splices covering just those lines. Consecutive recolours must collapse into one splice. Inside a batch, selStart and selLength must reflect select(). The widget's scroll position must survive a batch that moves the selection. A batch that leaves the selection alone must not touch the view. insertionColorAt must return the default at a line start and the colour of the preceding character elsewhere. The benchmark can print per-keystroke costs to show the spread.